The speech bubble still keeps and swaps its own copy of its props by hand, with its own update method. The theme scope and the Tuvo character layer are moving to one shared way of receiving new props, so the bubble is now the odd one out. It should take new props the same way, and keep its behaviour: a new controller takes the bubble over from the old one, and new text restarts the typing and updates what screen readers hear.

There is also a repaint bug. When a slot resizes the bubble, the line breaks change but nothing repaints, so the old wrapping stays on screen.

Today `SpeechBubble` derives from `engine::Component`. It stores a `Props` copy in `_props` and exposes a public `update(const Props&)`, with `using QWidget::update` to keep the repaint overload visible. That `update` compares the incoming props with the stored ones. If the controller differs, it detaches from the old controller before overwriting `_props` and attaches afterwards. If the text differs, it resets the accessible name and restarts the typewriter. It always marks a build. `ThemeScope` and `TuvoZizozCharacterLayer` are moving onto `engine::PropsComponent<...>`, which holds the props and calls `didUpdateProps(old)` once they have been replaced. The bubble should follow the same pattern so that parents drive all three the same way.

The catch is ordering. Inside `didUpdateProps`, `props()` already returns the new props. `_detachFromController` reads the controller out of the stored props, so it would detach the wrong one. I'll change it to `_detachFrom(controller)` with the controller passed in. The update hook passes `old.controller`, and the destructor passes `props().controller`. The guard on `_controllerLifetime` still works. At detach time it still refers to the old controller's lifetime, because `_attachTo` only runs afterwards. A controller that has already been destroyed is skipped, and the weak pointer is reset either way. Moving the props struct out to namespace level as `SpeechBubbleProps` lets the class name its base. Inside the class it stays reachable as `Props`, so constructor callers are unaffected. The constructor now reads from its `props` argument directly.

The other option is to keep the hand-written `update`, and I don't want that. It is exactly the duplication the other components are shedding. Every copy also has to get the detach-before-overwrite order right by hand. With `old` handed in, that order becomes a plain comparison. The remaining change is mechanical: every `_props.` read becomes `props().`. That covers the text, `maxWidth`, `typingInterval`, `autoAdvanceDelay` and `onComplete`. The tap and auto-advance paths still copy `onComplete` into a local before calling it, because the callback may delete the bubble.

The second problem sits in `layout()`. A `SpeechBubbleSlot` lays the bubble out again when the slot is resized, and it does that without a build. `measureBubble` writes the new `_textWidth`. `paintEvent` rebuilds `_words` whenever the text or width no longer match. But nothing schedules a paint, so stale line breaks can stay on screen. I'll remember `_textWidth` before measuring and call `QWidget::update()` when it changes. It has to be qualified explicitly, probably because the props base class has an `update` of its own that hides `QWidget`'s.

Edge cases to keep. Same text with a new controller must not restart the typing. A new text must reset `_revealed` and the timers through `_startTypewriter`. A layout pass that produces the same wrap width should not trigger a repaint. The standalone path in `build()` calls `layout(props().maxWidth, QWIDGETSIZE_MAX)`, so it can now also request a repaint when the width changes, which is harmless. Callers of `bubble->update(props)` need a look, to see whether the base offers the same entry point. Any code that reached `SpeechBubble::Props` should still compile.

Tests should cover these cases. Updating with a new controller detaches from the old one and attaches to the new one. Updating after the old controller has been destroyed does not touch it. Destroying the bubble detaches it from its current controller. Changing only the text restarts the reveal from zero and updates the accessible name, while an identical text leaves the reveal where it was. Resizing a slot narrower than the text produces a repaint with the new wrap and no build in between.